The print primitives `Iniciar_Impresora` and `Imprimir_En` can still be called without saying which printer to use. When called that way they quietly fall back to a global printer. That hidden dependency makes the reports hard to follow and hard to test. Every caller should name its printer explicitly, and the implicit-printer forms and the `Entero` variant of the primitives should go.

Today `Iniciar_Impresora()` and `Imprimir_En(x, y, salto, texto)` forward to `print::impresora()`. The `Entero&` overload copies y into an int, prints through the global form, and writes the result back. Because of these forms the header pulls in "model/Records.h" only for `Entero`. They also let a test such as the A4 PDF one work only because `setImpresora(&qp)` was called first. I want only the `print::Printer&` overloads to remain, so the target of each call is visible at the call site. I am not keeping thin wrappers, because they would preserve the same hidden coupling. Without the `Entero` overload, callers that held y as `Entero` must switch to an int.

In this test I pass `qp` to `Iniciar_Impresora` and to every `Imprimir_En`. I keep `setImpresora(&qp)` because `cabecera()` still takes no printer and probably relies on the global. The primitives test moves to `rp` in the same way, and its `y16` becomes an int. Other report code that still uses the old forms will stop compiling, so I need to check those callers. The tests should still show that the text lands at the right mm positions and that y advances by `salto`, including a `salto` of 0.